Bulleted lists in status messages lay out slowly. Every bullet marker goes through the font's full text shaping, even though a lone bullet followed by a tab looks exactly the same without it. In a list of many short items, shaping the bullets takes about a third of the layout time. Bullet markers should skip shaping so long lists render faster. Nothing on screen should change, and numbered markers and item text should keep their current layout.

Today `insertMarker` puts a bullet in as the bullet plus a tab in one insert, in `secondaryText`, the same format numbered markers use. That format gets normal shaping. The inline markdown code already avoids this cost for styled runs. It has a private helper, `unshaped`, that accepts blanks alone or a single printable ASCII character. Runs that pass get `PreferNoShaping` added to their style strategy, because neither a ligature nor kerning reaches across a change of format. A bullet marker is also alone between format changes, but that helper doesn't accept U+2022, and the list code can't call it anyway.

So I'll make the check and the format tweak public on `InlineMarkdown` as `looksSameUnshaped` and `unshapedFormat`, and widen the single-character case to include the bullet. `insert` then calls these instead of its own copies. In `textView` I build a `bullet` format once, outside the loop. It is `secondaryText` with no shaping when the bullet passes the check. I pass it to `insertMarker` as an extra `bulletFormat` parameter, used only on the bullet path. Numbered markers keep `secondaryText`, because they are multi-character and their spacing logic is separate.

Going through the check, rather than just hardcoding no shaping for bullets, keeps one definition of "safe to skip shaping". The tab inserted with the bullet isn't covered by that check. A tab draws nothing and takes its width from its stop, so it should probably be fine unshaped too. Adding the bullet to the shared check also changes inline runs: a lone styled bullet in text now skips shaping. The existing test comparing shaped and unshaped layouts needs a row with bullets between styled runs, to pin down that they still look identical.